A program can build pixels in memory as a pixmap, but it has no way to turn one into an image it can draw. Today images come only from files or blank dynamic images. We need a one-frame image made straight from a pixmap's pixels. It should honour the usual image flags, such as masking.

Right now the image side offers CreateImage for a blank image and the loaders for PNG data. Nothing takes the RGBA pixels a program has built in a pixmap. So a generated picture, like the background bands texture the camera code now wants to draw as one quad, cannot become a drawable image. I'll mirror CreateImage. I look up the pixmap with FindPixmap and return 0 if it is missing. I copy its pixels rather than touching the pixmap, so that ApplyMaskColour under kImageMasked does not change the caller's pixmap. Then I build one frame with NewImage at the pixmap's size, write it with WriteFrame at frame 0, and register it via AddTo.

The edge cases are a bad pixmap handle and a failing NewImage. Both return 0, as the other constructors presumably do. The header needs a declaration. Tests should check that the size matches the pixmap, that a bad handle gives 0, and that masking leaves the pixmap itself unchanged.